When the library is unloaded with dlclose, it leaves resources open. Hive SQLite connections and kernel-object namespaces stay open after DLL_PROCESS_DETACH. A host that loads and unloads the module repeatedly leaks them. Unloading should close whatever is no longer in use, and must never break a call or handle that is still live.

Today the static LoadedModule calls DllMain with DLL_PROCESS_ATTACH when it is constructed and DLL_PROCESS_DETACH when it is destroyed, and nothing else runs at unload. Subsystems that open long-lived state, such as the hive connections and the opened object namespaces, are never destroyed. By design they outlive every owner, so nothing ever closes them when the library goes away. I want each subsystem to register its own release routine when it first acquires something. The unload path then runs all of them after DLL_PROCESS_DETACH. That way DllMain's detach logic still sees everything open, and this module needs no knowledge of each subsystem.

The releases are best-effort. They try-lock and skip anything busy, and namespaces stay alive while any handle is open. A connection inherited across fork is released rather than closed. Registration probably happens more than once, so it should tolerate that. A test should load and unload the module in a loop and check that nothing accumulates. It should also check that a handle still open at unload keeps its namespace usable.